The ZOLT header reader calls fstat and the stat structure directly to check whether a regular file is long enough for its declared pixels. The POSIX file calls are being gathered into one place behind the shared file I/O interface, so that the rest of the code stays platform-neutral. This reader should stop touching POSIX calls itself, and its truncation check must behave exactly as it does now.

Today ReadZoltHeader includes sys/stat.h. It takes the descriptor behind the FILE with fileno and runs fstat on it. Only when the descriptor is a regular file (S_ISREG) does it compare st_size with kZoltOverhead plus width times height, and it fails with "ZOLT file is truncated" if the size is smaller. Pipes and other streams skip this check and are tested as they are read.

The shared file I/O code now has RegularFileSize(fd, size). It returns false when fstat fails or the descriptor is not a regular file, and otherwise gives the size as a uint64_t. That is the same condition, so I can swap the include for fileio.h and put one call in the condition. Copying the stat logic again would defeat the purpose. fileno is still called here, so the header probably still needs a look for that.

A test should cover three cases. A short regular file is rejected. A file of exactly the overhead plus the pixel count passes. Input piped from stdin is not rejected by the size check.